The tile game's test file has two child-process entry points, one for the game and one for the editor. They repeat the same engine setup almost line for line, and the copies have already drifted: the editor run turns the splash screen off and the game run does not. The headless test of the built program also only launches it with no arguments, so nothing checks that the real binary started with `--editor` runs its frames and exits cleanly. I want one shared setup for both child runs, and coverage of the binary in both modes.

Right now RunGame and RunEditor each do the same work. They call CountValidationErrorsInChild, add the transfer-source bit to vk::swapchainImageUsage, point Input at the scripted source, install the tq callbacks, fill in an OrvEngineStartInfo and call EngineMain::RunProgram. The differences are small. The editor sets options.editor and uses its own afterFrame. The app names differ. The editor sets splashStyle to 0 and the game run leaves the splash at its default. That last difference is probably not intended. It just means the game child spends frames on a splash that the frame-count logic in AfterFrame has to run through.

I'll move the shared body into one function that takes tq::ProgramOptions by value. It will do everything from the validation counting through RunProgram, and it will always disable the splash. RunGame and RunEditor then shrink to building their options, setting afterFrame and, for the editor, the editor flag, and passing them in. The options type is the natural parameter because it is the only thing that really differs between the two modes. That matches how the shipped binary chooses its mode, and a comment should say the helper runs the game the way bin/tilegame does.

I considered passing in a separate flag or app name. That would just bring back two setups that can drift apart again. The cost is that both children share one appName, "tile game test". The editor loses its own name, which as far as I know only matters for display. The lighting and physics settings were already the same in both, so they stay as they are. Turning the splash off in the game child could change how many frames go to real gameplay before AfterFrame quits once the frame passes 2000. Any screenshot or frame-based checks in that test should get a quick look in case they assumed splash frames came first.

For the built binary, the existing test runs it headless from a temp folder with leak detection off and looks for "Bye! <3" in out.txt. I'll loop over an empty argument string and " --editor", and add a SCOPED_TRACE naming the arguments so a failure says which mode broke. Each pass writes over out.txt, so the check reads only that run's output.

The test should pin down that both invocations return status 0 and print the goodbye line. That proves the editor path of the real executable starts, runs headless, and shuts down cleanly. The child-process tests keep checking validation errors and leaks for both modes through the shared setup.